When the server floods us with lines, for example a long room list or a big names reply, the main window freezes. It stops painting and stops taking input until the whole burst has been handled. Events from the reader thread should still run in the order they were raised, and a handler that throws should still only be logged. The window, though, should stay responsive during a flood. The work should also be cheaper per line.

Today RunOnUiThread wraps each action in a lambda that catches exceptions. Off the UI thread, it posts that lambda to the window with QMetaObject::invokeMethod and a queued connection. So every incoming line costs its own posted event. During a burst the event queue fills with thousands of these, and Qt works through them with nothing to break them up. The fix is to keep a mutex-guarded deque of pending actions plus a drainPending_ flag. Only the push that finds no drain pending posts a call to DrainHandOff. A burst then wakes the window once, not once per line. Ordering still holds, because pushes append to the back of the deque under the lock and the drain runs strictly oldest first. Posting to the window still means nothing runs after the window is gone.

DrainHandOff pops and runs actions for a short time slice of kHandOffSliceMs. When the slice runs out, it reschedules itself with QTimer::singleShot(0) rather than another queued call, so the window's own pending work, including painting, gets in first. drainPending_ stays true across that gap. It is cleared only under the lock, and only when the deque is empty, so a push that races the end of a drain still starts a new one. The exception handling moves into a noexcept RunGuarded, shared by both paths. The header needs deque, mutex, the new members and the two declarations. A test should pin down ordering across a burst and across slices, that one throwing action doesn't stop the rest, and that no actions are lost at the empty-queue edge.